When a file command is answered by its time-out while its download and upload keep going, the late upload result still goes to the cloud. It can answer, and end the busy state of, a newer file command on the same terminal. A late result should answer only the command it was made for. When that command is no longer served, the result should be said on the terminal and logged, not sent.

Today the upload worker's answer and refuse call sink->finish_for_state with only a code, the device id and READING_FILEDATA. That finishes whatever command of that state the terminal serves now. Once G1 has timed out and the platform has sent G2, G1's late result answers G2 and clears its busy state, so G2's own result has nothing left to answer. The Job has to carry the guid of its command. The finish then has to be conditional on the terminal still serving that guid, and the check and the finish must happen under ledgermtx together. A separate lookup followed by finish_for_state would race with a new command arriving in between.

So the reply sink gets two more callbacks, a guid lookup for a state and a guid-checked finish that returns false when it does not apply. install_cloud_reply_sink wires them to the ledger functions. queue_requested_upload takes the guid, and its callers probably need updating. On a false return the worker warns on the terminal and logs the result as not sent. An empty guid never matches. The test should pin down that a late G1 result sends nothing, and that G2 gets exactly one 200 carrying its own guid.